Today `kvl convert` makes one slide per picture, in the order the pictures were given or walked, and names each slide after its picture. A show often needs more than that. Users want `--order name|date|shuffle`, with `--seed` so that a shuffle can be repeated. They want `--pair` to put two upright pictures side by side on one slide. They want `--name TEMPLATE` to number or rename the slides. The order has to be fixed before anything is counted or paired. A duplicate file must still be passed over. `-u` must keep working for slides made from two pictures.

Right now `PlanBatch` builds one entry for each walked item, at the same index, with `entry.sources = {n}`. It claims the slide names with `ClaimSlides`. Then it loops over items and entries together by that shared index to set each state. `PlanRules` already carries a `ShowChoices show`, but nothing reads it. `Pictures()` counts entries, `ConvertEntries` always calls `ConvertOne`, and both `-u` checks compare a single picture's path with the slide. None of this can express a different order or an entry made of two pictures.

I first fix the order as a sequence of item indices. With `kAsWalked` it is the identity. Otherwise, folder failures and non-pictures come first, in walk order, followed by the pictures in the order `ShowOrder` gives for their paths. For a shuffle I take the given seed or a fresh one and keep it in `plan.shuffleSeed`, so that `-v` can report it and the run can be repeated. Entries then follow this sequence. That is why the later state loop must iterate entries and reach the item through `SourceOf`, and no longer assume entry n belongs to item n.

I do the pairing and renaming in a separate pass, `ShapeShow`, after the ordinary claims. I could have paired inside the first loop. But a file named twice has to be marked `kSameFile` first, so that it never joins a pair. The names also depend on the pairs, so the claims must be made again once the pairs exist. The pass runs only when `show` differs from its default, which leaves a plain run planned exactly as before.

Pairing walks the entries in the new order. An entry that is a slide and whose picture is upright as shown (after the turns in `options.compose`) either waits, or joins the waiting entry as its second source. If a picture cannot be loaded, the portrait test returns false, so it stays single and fails later with its own message. A last upright picture with no partner stays single. Entries move into a new vector. The `claim.first` of each `kSameFile` entry is therefore remapped through `shapedIndex`, and that index points a joined second entry at its pair.

Naming happens next. `place` counts only slides that can be made, and the template receives the total count, so that `{n}` can be padded. A template slide keeps the folder of the slide its first picture would have had. Without a template, a pair is named "FIRST+SECOND.kvl". A fresh `ClaimSlides` then settles collisions between the new names.

The rest of the file follows from entries having more than one source. `HasNewerSlide(plan, entry)` leaves an entry only when its slide is newer than every one of its pictures; both the planner and `BatchRunner` use it. `Pictures()` sums sources so that progress counts pictures. `PairsOf` is there for the summary. `ConvertEntries` sends two-source entries to `ConvertPair`. The report code and the option table still need to be checked to confirm they match.

The tests should pin down these cases:
- Three upright pictures give one pair and one single.
- A picture that cannot be read stays single.
- A duplicate keeps a valid `claim.first` after pairing.
- Pair and template names, and `{n}` counting only slides.
- The same seed giving the same order.
- `Pictures()` counting two for a pair.
- `-u` leaving a pair only when its slide is newer than both pictures.